The reader's hint windows show text and pictures at one fixed size, with no way to make them larger or smaller for readability. Readers want to zoom the hint windows in and out, or back to actual size. The chosen zoom should be remembered between sessions, and a bad stored value should never leave text unreadable.

The settings code reads and writes each option of TOptions by key under the settings section. Flags such as DisplayInfo go through IsOn and FlagText, and colours go through ReadColor and std::to_string. Zoom is a new percentage on TOptions, 100 by default, so here it needs one read and one write. I write it right after DisplayInfo so the order of keys stays predictable, and the save test lists every key in order. On load I parse with Atol32, like the other numbers. I accept the value only when it is within MinZoom and MaxZoom inclusive, 50 to 300, and otherwise fall back to 100. Clamping to the nearest bound would be the other option, but a hand-edited file with a value out of range is better read as actual size than pushed to 50% or 300%.

Edge cases the test should pin down: both bounds are accepted, and so is a value inside the range such as 125. Values just outside (49 and 301), negatives, text that is not a number, an empty value and a missing key all read as 100. The round-trip test also needs a zoom value that is not the default. The rest of the work is in the display and the main window: zoomed fonts and picture sizes, the menu commands, and Ctrl with the wheel.